The InputDevice test that opens and closes a device on a console without its devices trusts whatever the emulated input layer happens to report. It should explicitly state that neither device is present, and leave the emulated input clean afterwards, so results never depend on test order.

Today the test builds an InputDevice and checks the defaults: the pointer at 100,100, the pointer visible, and both gpioFd and touchFd at -1. It never says which devices the platform's emulated input reports. If another test marks a device present, or leaves emulated state behind, the constructor could probably open something, and this test would then pass or fail depending on what ran before it. The name promises a console without its devices, so the test should set that up itself. I will reset the emulated input at the start and mark both devices absent, which I take to be the two false arguments. I will reset again at the end so nothing carries into later tests.

I considered a fixture with SetUp and TearDown. For one test, inline calls are simpler. Every check here is an EXPECT, not an ASSERT, so a failing check does not skip the final reset. The SoundDevice test in the same file keeps its current body. The test should still pin the -1 descriptors and the default pointer state whatever state earlier tests leave behind.